The read-back under the base list gets cut off with "…" once "取 交 集" is on. The long sentence "取交集：保留大底中出现至少 2 次的号码 0 注" plus the note about leftover digits does not fit on one line, so players only see the full reading in the hover hint. I want the whole sentence visible on the box itself. It may wrap to a second line, and the intersection wording should be shorter.

Today readBackText appends "；取交集：保留大底中出现至少 N 次的号码 K 注". The NoteBox lays each note out on a single line of kNoteHeight and elides it to the viewport width minus 6. A sentence of this length, followed by the "2024123 拆成 202 412，末尾的 3 没用上" tail, overflows, and only the tooltip holds the whole text. I attack it from two sides. First, the phrase becomes "取交集（至少出现 N 次）K 注", and the header comment and parameterized read-back cases change with it. Second, a note that is wider than the text area takes a second line instead of being elided right away. Only text that does not fit on two lines still gets "…". A single line keeps kNoteHeight so nothing else moves. Two lines use twice the font's lineSpacing, so neither line is clipped. The eliding budget for two lines leaves off about two CJK characters' width, because word wrap loses room at the break. The viewport bottom margin becomes the sum of the note heights rather than count times kNoteHeight. The labels need word wrap and top-left alignment.

In the feedback test I pin the new wording in both places that check it. For the BaseListReadBack label, the test checks that its text equals its tooltip, so nothing is elided. It also checks that the label is taller than about two font heights and that its geometry stays inside its parent's rect.